The help viewer and the other windows do not reliably use the small sans-serif face their layouts were designed for. Where the desktop lacks MS Sans Serif, or runs at a different resolution, text comes out a different size. Topic names can then spill past the edge of the help viewer's list, which has no horizontal scroll bar. Text should look the same everywhere and every topic should show whole.

Today windowFont() asks for a list of families, MS Sans Serif first and then Liberation Sans, Arial and DejaVu Sans, at 8.25 points. The face that results depends on what is installed, and the pixel size follows the desktop's DPI. The pages and the topic list were laid out for a fixed small face, so any other metrics can push text past the list's viewport, where nothing scrolls sideways. I want to pin the font to Liberation Sans at 11 pixels, which matches 8.25 pt at 96 dpi. Sizing it in pixels keeps the metrics stable across resolutions, which a longer fallback list of families would not. The main and secondary windows need the same font set on them, and the credits' larger face becomes 13 pixels. Their hand-broken lines have to be shortened so that none of them re-wraps.

For the help viewer, a test should check that QFontInfo of the form's font reports the family "Liberation Sans" and that the topic list's pixel size is 11. For every topic item, it should check that the item's left edge plus the horizontalAdvance of its text stays within the viewport width. It should also check that each item's bottom falls inside the viewport height, so the whole list is visible without scrolling.